Running `ombrino spool check` on a damaged spool reports each repair twice when stderr is visible: once in the command's own report and once more as a log line from the store. Each repair should appear once, while other log output still comes through.

Today `runCheck` builds a `SpoolStore`, and opening the store makes repairs. It records them in `made` and also logs each one through the global `Log` as it goes. The command then prints those same repair messages itself. Anyone who reads stdout and stderr together therefore sees every repair twice. Turning off logging for the check would be too blunt, because unrelated warnings would vanish. Filtering repairs inside the store would change behaviour for other callers. So I'll swap in a sink that holds log lines while the store opens, put the previous sink back afterwards, and pass on only the lines whose message isn't among the printed repairs. The match is on exact message text, so it relies on the store logging the same string it puts in `made`; that is probably true but worth checking. Held lines still go out if opening throws, since the sink is restored after the try/catch.

For the test, the existing damaged-spool case should also capture stderr, using the extra `runOmbrino` argument. It should assert that "Reconciled session <id>" occurs exactly once, by checking that `find` and `rfind` agree, alongside the existing checks on the report text.